When an artist supplies holdout mattes and the plate is aligned, each matte stays in its frame's original pixel positions while the frame itself is warped into the reference. The mattes then mask the wrong pixels. Mattes drawn on the shot frames should follow their frames into reference space.

Right now alignPlate takes the given mattes, or builds a nothing-held-out set when none are passed. For each frame whose transform is not the identity, it computes coverage and calls holdOutUncovered. It never moves the matte. Artist-drawn mattes are drawn on the frames as shot, so once a frame is warped its matte is off by the full transform. I record whether mattes came in (drawnMattes) before the default replaces the null. For those mattes only, I warp each frame's matte with its frameToReference before the coverage step. The default mattes hold out nothing, so warping them would gain nothing. Identity frames are skipped anyway. The warp has to come before holdOutUncovered, so that holdOutUncovered's uncovered regions are added to the moved matte and not dragged along with it.

HoldoutMattes needs a warpToReference method. It inverts the transform and throws if there is no inverse. For each reference pixel it samples the pixels around the source point and holds the pixel out if any of them is held, because the warp's filter mixes neighbours across the matte edge. It also has to keep heldOutSamples_ and rowAny in step. A still shares one matte across frames, so the unsharing logic moves out of holdOutUncovered into a shared ownMaskOf helper. Tests should cover a translated frame whose matte shifts with it, a half-pixel offset that widens the edge, and a shared matte that is warped differently for each frame.